Adding our entry to a one-line programs list and then removing it does not give back the original file. The list stays split over two lines, and the blanks around the original value are replaced by tabs. Uninstalling should leave the user's file exactly as it was before we touched it, byte for byte, so that users see no unexplained edits.

Today AddVorlune handles a one-line list by trimming the value after the colon and rewriting the header as the key, colon, a tab and a backslash. It then inserts our entry, followed by the trimmed value behind four tabs. RemoveVorlune only deletes our line, so the user's value is left on its own continuation line with whitespace we invented. The original spacing is lost at add time, so no removal logic can restore it. Both sides have to change.

When adding, I keep the value untrimmed and use Trim only to decide whether it is empty. If it is empty, I append the backslash to the header as it stands, so its trailing blanks survive. Otherwise I cut the header right after the colon, add a bare backslash, and move the whole value, blanks included, to the line after ours. This gives the header a shape that removal can recognise: if something was deleted, exactly one line remains after the header, and the header is the colon plus a single backslash, then I drop the backslash and append that line. The size check keeps me from merging a list the user wrote as continued, as long as their header does not have that exact shape. I still need to check that the empty-value case round-trips through the existing removal path. Tests should add then remove for an empty value, a value with leading and trailing blanks, and an already continued list, and compare each result with the input exactly.